The write-stall bookkeeping in the connection manager has grown duplicated paths that are hard to follow. The stall deadline is computed in two places. The stall clock is set through three near-identical entry points built on a callback wrapper. Several small helpers only forward to another helper or repeat a lookup that already exists. I want one place that decides when a queue's stall ends and one simple way to set the clock. I also want the redundant accessors and wrappers folded away, with stall detection and slow-consumer handling behaving as they do today.

Today the stall deadline lives in two functions. IsWriteStalled derives it from waitingSince plus kNoProgressSeconds when the queue is at or past kQueueAllowanceBytes, otherwise plus kWriteStallSeconds, and also treats an overflowing queue that holds a reserved slot as stalled. NextReapSecond repeats the same arithmetic, then takes the minimum with GetTimeout. WatchOverflow has a third copy, which always adds kNoProgressSeconds. The clock itself goes through UpdateStallClock, which takes a std::function, even though every caller only stores a value or reads one.

I plan to pull the deadline into a single const StallEnd. It returns LONG_MAX when there is no schedule or waitingSince is kNotWaiting, and otherwise since plus the allowance-dependent interval. IsWriteStalled becomes the reserved-slot check or now >= StallEnd. In ReapFinished I take the minimum of next, GetTimeout and StallEnd directly, which reproduces what NextReapSecond returned. WatchOverflow reads StallEnd under _fdMapMutex and hands it to _reapSchedule.DueBy. Its callers say the queue is at or past its allowance, so StallEnd should usually pick kNoProgressSeconds there as before. When nothing is waiting it now passes LONG_MAX rather than skipping the call. I still need to confirm that DueBy only ever moves the plan earlier, so that LONG_MAX does nothing.

UpdateStallClock becomes SetStallClock, which takes the second to store. NoteSendProgress goes away: its only difference from StartWriteWait was that it did not call DueBy, and both store now. The callers in GetWriteQueueItem and SendFront switch to StartWriteWait. That adds a DueBy(now + kWriteStallSeconds) on every bit of progress. Assuming DueBy keeps the earliest pending second, this is redundant but harmless, and the same check covers both uses. The header comment has to say that StartWriteWait also restarts the clock on progress. The non-const ScheduleOf can forward to the const one through std::as_const and a const_cast, so the map lookup lives once.

Smaller folds ride along. FindByEventKey and FindConnection reuse QueryConnFromFD instead of locking _fdMapMutex and searching _fdToConn themselves. I need to check that QueryConnFromFD takes that mutex and returns BD_SUCCESS only with a non-null connection. DestroyIfCurrent collapses to one expression. CloseAsSlowConsumer is a one-line wrapper over CloseStalled with fixed text, so AdmitPacket calls CloseStalled with the same strings and the wrapper leaves BdConnection. GetQueuedBytes duplicates QueuedBytes, so the metrics snapshot uses QueuedBytes and the accessor goes. In AnswerInWriteSlot, behindBytes is already summed in the first locked section. I hoist it, drop the second summing loop, and append with a single insert.

In BdClientConnection::OnOut there are two FinishingOnly checks, one before the loop and a break after each drop. I fold them into the loop's head, beside PeekWriteQueueItem. On the first pass with no packet under way it still returns BD_QUEUE_EMPTY. After one packet is finished it returns BD_SUCCESS, as the break led to before, provided _sendOffset is back at zero once the item is dropped. That is worth confirming in DropWriteQueueItem.

Tests should pin down several things. A queue below its allowance counts as stalled exactly kWriteStallSeconds after its last progress, and one at or past it after kNoProgressSeconds. An overflowing queue behind a reserved slot counts as stalled immediately. Progress through SendFront or GetWriteQueueItem pushes the deadline later. The reaper's next wake is the earlier of the timeout and the stall end, and the timeout alone when idle. WatchOverflow on an idle connection leaves the reap plan alone. A stop delivers the partly sent packet and nothing further. The slow-consumer log text also stays unchanged.